Keyfarer's menus, main-form links and messages, and chart axis titles are all fixed English text, with no way for a user to see the program in another language. We want the interface to be translatable. Every user-visible caption should be shown in the chosen interface language, including the Beginners Drills symbols entry, whose wording changes with the keyboard nationality. The menu bar should also offer a way to pick the interface language. This matters for students and teachers who don't read English well, since the program is a typing tutor used across several national keyboards.

Today the menu header holds the Beginners symbols captions in kBeginnersByNationality as QStringView literals such as u"&Symbols && Spanish Characters". The lessons, drills and other menu tables in the source file, the TForm1 links and the chart axis titles are built the same way, while the TForm1 messages are fixed QStringLiteral strings. A QStringView literal is fixed English. It cannot be looked up in a translation catalogue, and lupdate cannot find it. So the constexpr tables have to hold plain const char* English source text, marked with QT_TRANSLATE_NOOP under a context. That marks the text for extraction but doesn't translate it at compile time, which keeps the tables constexpr. The text is translated at use time through QCoreApplication::translate. I'm using the context "MainMenu" for this header and the menu source file, so the symbols entry and the kBeginners list share translations. "&Symbols Only" appears in both and should come out identical. The header now needs QtGlobal for the macro.

For choosing the language, MainMenu gains a language submenu and a languages array of actions. The array is sized from kInterfaceLanguages, which comes from the new InterfaceLanguage header, and is kept in that table's order. Each action carries its language code as data, so the handler can save the choice to student settings and retranslate without matching on captions. The comment on the symbols field has to say that the value is English shown in the interface language. Otherwise a caller might display it directly. The function that sets the symbols entry for a nationality must translate it too. It probably needs a look, along with every other consumer of these fields.

Tests should check that each kBeginnersByNationality entry still carries the same English text and doEverything flag as before. They should check that the languages array has one action per kInterfaceLanguages entry, in order, with matching data. And they should check that an installed translator changes the visible symbols caption.